Every error message in gridtally-cli is assembled by hand. Each site writes kProgram, pieces the text together, adds the newline and returns a status. This repeats work and lets messages drift in format. Error reporting should have one uniform shape, with the message printed the same way everywhere and the exit status returned alongside it.

Right now RunCommandLine streams kProgram, the optional command prefix, the parse error's explanation and a newline into io.err. It then writes the help hint and returns kUsage. The --format check does the same, building "--format: expected … (not "…")" piece by piece before returning kUsage. The same pattern shows up in WritePages, MakeFilter, ReadSeason, the club helpers and main. I want a single Report(stream, status, parts…) that writes the prefix, the variadic parts and the newline, and returns the status, so each site becomes one return.

In this file the --format branch simply returns Report's result. The parse-error branch is different: it still has to append the "Run "gridtally-cli … --help"" hint after the explained error. So I call Report there only for the first line, keep streaming the hint myself, and return kUsage. The empty-command case must still drop the "command: " prefix and the extra space in the hint. A test should check that the exact stderr text and exit status for a bad --format and for an unknown option are unchanged.